Choosing a size from the "Window Resize" menu can give a window bigger than the screen, and the choice is not kept in the settings. Colour changes reach only one editor. Sizes should fit the screen and persist, and colour schemes should be stored and shown by every open editor.

Today `EditorWindow::set_size` lays out, repaints, tells the host's frame and resizes the window. It does not look at the screen and does not save anything, so a menu choice can overflow the display and is lost next time. I want a separate entry point for the menu, `choose_size`. It fits the wanted size to `window_->screen()`, passes the result to `set_size` and then calls `state_.write_settings()`. Host-driven resizes keep going through plain `set_size`, because they must not be refitted or written. If there is no window yet, it does nothing.

Colour adjustments are process-wide. I'll add a free function rather than a member. It writes hue, saturation, luminance and lightness into the module globals, saves the settings, adjusts the shared `Skin` and repaints every open editor. Tests need the host to record `audioMasterSizeWindow` requests, and each test needs a settings folder that is emptied on every call so saved sizes don't leak between tests. The tests should check that the host's request is fitted to the screen and that the settings are saved.